The TicTacToe unit tests are harder to read than the rules they check. The win test works out the opponent's moves at run time with a search and its own line-detection helper, so a reader has to run that logic in their head to know which game is being played. Another test, about taken cells and decided games, also checks starting a new game, which its name does not cover. I want each test to state its game plainly and check only what its name promises, so a failure points straight at the rule that broke.

Right now `zuegeZumSieg` takes a line and a winner and builds the whole game itself. It collects every cell not on the line. It sets the number of opponent moves to 2 when yellow wins and 3 when green wins, then takes the first free cells in order. Whenever three of them would form a line, per `bildetLinie`, it drops the last one. That works, but it is a small solver sitting inside a test. The test relies on `bildetLinie` and on `TicTacToe::linien()` to choose its own inputs, so a fault in either could quietly change the games being played.

I'd rather write the data out. A table of the eight lines, each paired with three cells off that line that don't form a line themselves, shows every game at a glance. The loop in `EveryLineWinsForBothPlayers` walks that table instead of `TicTacToe::linien()`. `zuegeZumSieg` takes the opponent cells as a parameter and keeps only the part that interleaves the moves so the winner's last move completes the line. That part presumably uses only the first two opponent cells when yellow wins, which I still need to confirm in the rest of the function. I keep the table in the same order as the rules' lines, which is probably how `linien()` lists them, so a failure still maps to the same line. With that, `bildetLinie` has no users and goes. `enthaelt` was used to build the free cells, so I need to check whether anything else in the file still calls it, or it becomes dead code in the anonymous namespace.

Each row needs care, because a wrong row turns into a confusing failure rather than a clear one. For every line, the three opponent cells must not touch it and must not form a line, including the diagonals and the middle row and column. For example, { 3, 4, 6 } next to the top row avoids 3-4-5 and 2-4-6. I'll check all eight rows against both diagonals and every row and column. With those rows, the existing checks still hold: `SpielEnde()` stays false until the final move, every `setzen` succeeds, and the named player wins on the last move for both colours and all eight lines.

In `TakenCellsAndDecidedGamesRefuseMovesWithoutPassingTheTurn`, the tail calls `NeuesSpiel()` and checks that the game restarts on move 1 with yellow and an empty cell 4. That is a separate rule from refusing moves on taken cells and decided games. I'm dropping it so the test matches its name. Whether restarting is pinned somewhere else still needs a look; if not, it deserves its own test rather than a tail on this one.

What the tests should pin down after this is clear: all eight lines can be won by yellow and by green, the game is not over before the completing move, and a decided game refuses a further move without filling the cell.